When only named entries are made ahead (the Named file mode), the decode-ahead thread makes every named file even while the extraction sits waiting for it. The idle extraction should take over making those files, so that neither side stalls while the other has work to do.

In MakesFile, with makeFiles_ set to Named, the decode thread returns Named for any job with an Entry, once maker_ and job.MakeFile are set. It never looks at whether the consumer is blocked. The other modes do look: under mutex_, they check making_ and how far steps_ has got behind (kBehindSteps). In Named mode the thread can therefore fall behind doing file work while the extraction is idle in its wait. The fix is to hand the file back when consumerWaiting_ is set. The thread is then the one lagging, so the waiting extraction should make the file itself, and each side takes work off whichever is behind.

I want to keep the Named path free of the lock, so consumerWaiting_ is read without mutex_. That means the flag has to become std::atomic<bool> in the class. Where it is written under the lock, the writes still need a look, to make sure they remain correct with the atomic. A stale read is fine either way: one file is made by the other side, not by both and not by neither. That still holds only if the extraction honours the None answer, which I should check. A test should pin down that with the consumer waiting, MakesFile returns None for a named job. With the consumer not waiting, it should still return Named.